When a TIFF file has been cut short, the decoder's report depends on where the cut falls. A file cut inside its header says "File truncated". A file cut inside a directory or strip data usually shows whatever libtiff complained about, which says nothing useful about the real cause. When a row cannot be read from a complete file, the decoder still says "File truncated", which is wrong. The TIFF decoder should give the same missing-end report that the other formats are moving to whenever the file really ends too soon. It should call other row failures a damaged file.

Today `CheckSignature` and `CheckUncompressedSize` fail with the literal "File truncated". `ReadRow` goes through `FailAfterLibrary("File truncated")`, and that function keeps libtiff's last message whenever `client_.errorCount` is above zero. For a file cut inside an IFD or a strip, libtiff has nearly always logged something, so its wording wins. That wording describes a symptom, such as an unreadable directory or a short strip, not the cause. The JPEG, PNG, BMP and TGA decoders are switching their short-read failures to the shared `ReportEndOfFileMissing`, so TIFF should match.

I'll have `FailAfterLibrary` first ask whether the file ends early and, if it does, report the missing end before looking at libtiff's error count. Matching on libtiff's message text would be brittle. A plain position check would also fall short, because libtiff does its own seeking through the client. So I'll add a small check module that answers two questions. Does the directory chain run past the end of the file, judged from the file alone? Do the strip offsets plus byte counts on the open handle run past the file size? The directory check has to work before `handle_` exists, since the open path probably fails through `FailAfterLibrary` as well. The strip check needs `handle_` and a known size. A null `GetFile()` or a negative size must simply mean "not cut". The header failure and the uncompressed-size check both become `ReportEndOfFileMissing`. `ReadRow`'s fallback becomes `ReportFileDamaged`, because a row failure on a file that is not cut is not truncation.

Tests should cover four cases. A TIFF cut inside its first IFD and one cut partway through strip data should both report the missing end, even though libtiff raised errors. A complete file with a corrupt strip should still surface libtiff's message. If libtiff stays silent, it should get the damaged report. The four-byte header cut should report the missing end instead of "File truncated".